All project headers are included by bare file name, such as "frmMacro.h" or "Twips.h". That only works if every source directory is on the include path, and it hides which area of the tree a header belongs to. Includes should name their location relative to the source root, so that sources can be organised into subdirectories without name clashes or fragile include paths.

This frmMacro source pulls in its own header and its dependencies by bare name: CaptionButton, CaptionFit, DeviceSettings, IndexedName, MacroRules, StepCaption and Twips. That resolves only because the build adds every directory to the include search path. Once the tree is split into areas like model/, windows/controls/, windows/frmMacro/, keytext/ and tests/support/, the bare names stop saying where anything lives, and two headers with the same name could collide. I'm qualifying each include with its path from the source root, for example "model/MacroRules.h" and "windows/frmMacro/StepCaption.h", and re-sorting them alphabetically by full path.

Fixing one file is no use on its own. Every translation unit and header that includes project headers needs the same treatment: frmKeyboard, frmMain, the app and model sources, and the test support headers. The build's include directories probably need to be cut down to the source root, and that still needs a look. After that, a bare include compiles only if it happens to sit in the same directory as the file that includes it. The real test is a clean build of the application and the tests with only the root on the include path. Nothing should change at runtime.